The catalogue list answer (the `Message.*.List` operations) is the largest thing the content server sends, and every request pays to compress it again. Clients that ask for gzip make the server redo that work each time, and brotli, which is smaller, is not offered as a choice of our own. The list should be built and compressed once for each base address, then served in whichever coding the request's Accept-Encoding prefers. The answer must stay correct: Vary, Content-Length, HEAD and Range all behave as before. Addresses still follow the Host header. Memory kept for many host names stays bounded.

Today `handleOperation` calls `Catalogue::listJson` for the matching source. That function keeps the serialised `data` array per base URL, clearing the cache once it holds 16. `answerJson` then wraps the array in the `{"code":200,...}` envelope and hands it to `set_content` as JSON. The library compresses text and JSON bodies on every request when the client accepts it. So the JSON is cached, but the gzip work on a large list is repeated for each client. The envelope string is also rebuilt every time. That cost grows with load, and it is exactly the part worth caching.

I want to move the cache up to the server. `ContentServer::listAnswer` would keep, per source key and base address, a finished body: the enveloped JSON together with its gzip and brotli forms, made once. `answerEncoded` picks the form that `preferredCoding` chooses from Accept-Encoding. It sets Vary and Content-Encoding itself, and sends the bytes through a content provider of known length, which the library sends as they are instead of compressing. The provider lambda holds the shared pointer, so an entry that is evicted mid-send stays alive until the send finishes. I could have left the cache in `Catalogue`, but the catalogue should only know JSON, not HTTP codings or envelopes. With its cache gone it no longer needs the mutex, the map, or the hand-written move constructor. The eviction bound moves to the server as `kListAnswersKept`, and it still clears the whole map when full, because the Host header decides the key.

The coding choice has to be exact. With no header, the answer is identity. Qt's "gzip, deflate" gets gzip. "br" alone, or br offered alongside gzip at equal weight, gets br. A higher q wins. `q=0`, including a form like `q=0.000`, refuses a coding, and refusing both falls back to identity. "*" means any coding, and I pick br. Token names and parameters are compared without regard to case or surrounding blanks. A header that lists only codings we do not make, such as deflate or identity, gets the plain body.

Because the body is now a content provider, HEAD and Range need a look. HEAD must report the Content-Length of what GET would send in the same coding, with an empty body. A Range header on an operation answer must not turn into a 206: the whole encoded body comes back with 200. The benchmark should also report latency and wire size per coding, so it gains an encodings-only mode and a way to read the last body length.

For tests, I need a helper that undoes Content-Encoding with the library's gzip and brotli decompressors, returning empty on failure. A data-driven test goes over the Accept-Encoding cases above for the default list, plus the 128k and "en" lists. Each case fetches the plain body first, then requests twice so that both making and reuse are covered. Each reply gets checked for status 200, the expected Content-Encoding, `Vary: Accept-Encoding`, application/json, and a Content-Length equal to the body size. A compressed body must be under a quarter of the plain size, and every reply must decode to the same bytes as the plain body. HEAD is checked for the expected Content-Encoding, a Content-Length equal to a GET's body and an empty body, and a `Range: bytes=0-9` request for status 200 and the whole body of a GET.

A second test asks for one list under 60 distinct Host values, twice round. Whatever `kListAnswersKept` turns out to be, this probably forces evictions, and it proves each answer's first URL starts with that host's own base address. The point is that reuse never hands one host another host's addresses.